Fuzzing turned up a 277-byte PNG that makes the picture loader ask Qt for gigabytes of memory. The course's pictures only ever come as BMP or JPEG, so there is no reason to hand PNG bytes to a decoder at all. A .png file should be refused as an unknown picture kind, with the same error as any other unsupported extension, before it is decoded.

Today DecodePicture picks a format from the extension: "BMP" for bmp, "JPEG" for jpg/jpeg, and "PNG" for png, which gets its own "PNG image is not valid" message. Anything else throws EInvalidGraphic with "Unknown picture file extension (.%1)". The fuzzed PNG goes down the PNG branch, and Qt's decoder tries a huge allocation from a tiny file. I could try to cap allocations or sniff the header size before decoding. But the course never uses PNG, so the simplest fix is to drop the png branch and let .png fall through to the unknown-extension error. That way no .png file's bytes reach a decoder. The header comment for LoadPictureFile has to stop advertising .png. The fuzz harness also has to drop "png" from its extension table and change the modulo from 3 to 2, so it keeps exercising only real paths.

In the tests, I add the fuzz finding as a fixture. Its first byte is the harness's extension selector, so the test strips it with mid(1) and checks that the rest starts with the PNG signature. It writes the bytes as rysunek.png and expects exactly "Unknown picture file extension (.png)". The damagedPicture row "text as png" stops meaning anything, so I replace it with a bare PNG signature that must also be refused.